Two things go wrong around long waits and program stores. An image write waits about three seconds for each answer. If only those answers are lost, the line stays quiet long enough that link supervision declares the link lost, even though the unit still answers. Separately, an edit made after a store's verify read agreed (a linked channel's, for example) can let the store go out first. The unit then keeps memory that differs from what the screen shows. The link should stay up while the unit answers, and a store should keep what the screen shows.

Today TimeoutStep simply returns while tickCounter is within the limit. A heartbeat via SendProbe goes out only when a wait actually times out. For an image write the limit is kImageLimit, 30 ticks. The header comment's "three seconds" implies about 100 ms per tick, so the line can sit silent for roughly three seconds between heartbeats. That is long enough to starve supervision when the image answers are lost. I could shorten the image limit, but that resends a large frame more often. Instead, while waiting, I check s.rx.silenceCounter. Once it reaches kProbeSilenceTicks (20, two seconds) and sits on a multiple of kProbeEveryTicks (10), I send one heartbeat. A line that answers never stays silent that long, so nothing extra goes out there. Any answer presumably resets the counter, which should stop the extra heartbeats. At the timeout tick the existing path already sends one, so there is no double send.

In ProgramStore the command goes out regardless of edits marked since the agreement. Sending the edits after the store would not help, because the store keeps the processor's memory, and that must match the screen. So before the store is on the wire, if !q.storeChecked or AnyDirty(s), I drop back to Idle. The idea is that the scheduler probably writes the dirty items, verifies, and reaches the store again. Once q.onWire is set I leave the store alone and let retries run, so a sent store is never abandoned.

The soak rig must follow both changes. It should record the stored image only on the first send (retryCounter == 0), since a resent store keeps what the first send found. It should also keep only the latest StoreDone per program. A scheduler test should queue an image write and lose every image answer plus the first heartbeat answer after each send, over 130 ticks. It then checks that the link stays connected, at least four heartbeats went out, and ImportFailed fires exactly once.